Many of our headers have cryptic abbreviated names like ConcPrefs, Msg, Helpers, WordTagsCfg, ConstrainOptions and SynStream. Newcomers can't tell what they hold. Please rename them to descriptive names across the codebase so includes read clearly, with no change in behaviour.

This file is the part-of-speech tag dialog source. It includes its own header under the old name WordTagsCfg, and also ConstrainOptions, ConcPrefs, Helpers and Msg. The rename is project-wide. The dialog header becomes PosTagDialog and ConstrainOptions becomes ConstrainOptionsDialog. In settings, ConcPrefs becomes Config, Helpers becomes FileHelpers and Msg becomes Messages. DialogUtils and SettingsFile keep their names. The order matters here: Tokenizer.h has to come before any Qt header because Qt defines "slots" as a macro. So the own-header include stays inside the clang-format off block, after Tokenizer, and only its path changes.

Every file that includes these headers must switch to the new paths at the same time, including tests. The build files probably need updating too, which I still have to check. A plain file rename with no compatibility forwarding headers keeps things simple. The real test is that a full build and the existing dialog tests still pass.